The record editor window offers its commands only as a row of buttons. It has no menu bar, no status bar, and a title that shows only the program name and version. Users cannot tell from the window which return year they are working on, where they are in the list of records, or whether an update, delete or renumbering actually worked. The editor should gain a conventional menu bar and a status bar. The status bar should show the employer, a "Record n of N" position and the result of the last action. The title should name the employer's year. All of this must still fit on a 768-pixel-high laptop screen.

Today buildScreen stacks the pages, the CommandBar and, when the default password is in use, a password line in a plain vertical layout with its default margins and spacing. setEmployer is an inline setter that only stores m_employer. showCurrentRecord rebinds the field texts without telling anything else where the record control stands. Nothing in the window says where the current record stands in the list, and the title never changes to reflect the employer.

I plan to hang an EditorMenu on the layout with setMenuBar. It drives the same CommandBar buttons, so the menu entries and the buttons cannot drift apart. I will also append an EditorStatus widget at the bottom. A QMainWindow would be the usual way to get both bars, but RecordEditor is built around this layout, so I keep it. To keep it looking like a main window, I remove the top and bottom content margins so the pages meet the menu and the status bar meets the window's lower edge. I also reduce the vertical spacing to a third of PM_LayoutVerticalSpacing, which is what keeps the editor within 768 pixels. Results reach the status bar through the existing resultReported signal, connected to showResult, so the save, delete and sort paths only need to call reportResult.

setEmployer moves out of the header. Besides storing the employer, it sets the title through editortexts::windowTitle, built from "XW73D " plus programVersion(), and passes the employer to the status bar. A private showPosition formats the position from commandState(), records.position() and records.count(). In no-record mode it passes -1, because the placeholder row of an empty table is not a record the user has. It has to run both when a row is shown and when the command state changes, so applyCommandState calls it too.

Tests should pin down the title "XW73D 3.4 - 2001" once an employer is set, the position text while browsing and in no-record mode, and the status messages after an update, a delete and a sort. The delete confirmation now names the record, so the existing expectation on the question text changes as well.